The work-file spool and the source-file reader each carry their own copy of the same positioned-read loop. It retries on EINTR and reads until the buffer is full, but the two copies already treat a zero-byte read in different ways, and any fix has to be made twice. I want one shared routine that does this read. Both callers should keep their current messages: the spool fails with "cannot read back the work file", and the source reader tells a read error apart from a file that changed while it was being packed.

Right now `Spool::Read` and the source file's `Read` each loop over `::pread`. They retry on EINTR and add up the bytes until `size` is reached. The spool folds a negative return and a zero return into one branch that calls `Fail("cannot read back the work file")`. The source reader separates them. A negative return reports `SystemError()` against `path_`. A zero return means the file got shorter, so it reports that the file "changed while it was being packed". That difference is the only real split between the two loops, and it is a caller's concern, not part of the loop.

So I'll write a free function `ReadAt(fd, offset, out, size)` above `Spool`. It loops the same way and returns the number of bytes read. That count is short only when the file ends first, and it is -1 on an error. A short count is a result, not a failure, so each caller can decide what it means. I could have made the helper fail on a short read and pass in the message text, but the source reader needs two different messages. The helper would then need to know about `prefix_` and `path_`, or take a callback, and the return value is simpler. The spool only compares the result with `size`. The source reader checks `got < 0` first so that `errno` is still fresh for `SystemError()`, and treats any other shortfall as a changed file. The cast to `ssize_t` is fine because these buffers are nowhere near `SSIZE_MAX`.

The edge cases are EINTR partway through a read, a file that ends after some bytes have arrived, and `size` of zero, which returns 0 without calling `pread` and so matches `size`. A test should truncate a source file between sizing and reading it, and expect the "changed while it was being packed" message rather than the read-error message.